When change notices are delivered after an export returns rather than during the write, the order differs from a host that notifies watchers during the write. If one watcher writes another variable, that write's notices wait behind the other watchers of the first write and behind transmission reports and resets queued earlier. Notices should come in the same order in both modes, so plug-ins that relay changes behave consistently.

Today QueueChange either delivers each watcher event at once, when options_.changesDuringWrites is set, or appends it to the back of events_. So a watching verb that writes during its call, such as a relay copying TAB_FAKE into TAB_COPY, has its notices placed after everything already waiting. That includes the next watcher of the original write and the "sent" report. A host that calls watchers inside the write would instead run the relay's follow-on notices before the next watcher.

My plan is to collect the deferred notices in a separate changes_ vector. When the writer returns, in Leave, they go to the front of events_. SetValue does the same before it calls Pump, covering writes made outside any export. Pushing to the front of the deque on each change would reverse their order within one write, and so would a nested write. Splicing the whole batch in at Leave keeps their order and puts them ahead of older work. The header needs the new member and method declared. A test should use a relay plug-in and check the exact trace order in both modes. It should check that VALSETPLG fires twice and that TAB_COPY ends up with the copied words.